When a duplicate-key test cannot be made, for example because a read fails or a numeric key is not a whole number, the failure is reported and the save is refused. The user is then also told that the number "already exists", which is untrue, because nobody knows whether it is taken. Leaving a Unit Number field after such a failure shows the same wrong message. The save should still be refused and the report should still be made, but the "already exists" wording should appear only when another row really holds the key.

Today IsDuplicate returns a bool. Its own header comment says a test that cannot be made is reported and reads as a duplicate. That is a deliberate choice: unit, serial and crew numbers have no unique index, so a failed test must refuse the save or a second row gets in. The cost is that the callers cannot tell a real clash from a failed read. EmployeeWriter::duplicate always adds kTaken. EquipmentWriter::duplicate always adds the "Unit Number you specified already exists" text. leaveField's UniqueUnitNo case shows that same text on leaving the field. So after an error report the user also gets a false claim that the key is taken.

I would rather not flip the bool to false on failure, because that would let the save through, which is exactly what the refusal exists to prevent. I also don't want callers probing error state on the side. A three-way result, KeyTest with Free, Taken and Untested, states the distinction directly. Callers treat Free as "go on", Taken as refusal with the message, and Untested as refusal with no words of their own. The equipment refusal helper will skip an empty message but still set the focus field. EmployeeWriter keeps its focusField and adds kTaken only for Taken. On field leave, only Taken warns. An Untested number is left for the save, whose own test refuses it; the failure has already been reported. Other callers, such as serial and crew number checks, probably need the same treatment and still need a look.

The tests should pin the three values exactly, not by truthiness. Unchanged key and free keys give Free. Existing employee and supplier keys, and the crew added during a data transaction, give Taken. A missing column, "five" as a numeric key, and a closed connection give Untested. Those three failures must still produce exactly three error reports, each with the procedure "IsDuplicate".